The dialog button bar publishes every property and event it inherits from the framed panel, BorderOuter included, so its form descriptions and property list carry many names that don't belong to a button bar. It should publish only its own set: a fixed selection of the panel's names and events (Align, colours, fonts, gradient settings, mouse, drag, dock and focus events, and so on). The bar's buttons should also get their default captions from the same source the bit button now uses, so the two always agree on what a kind's caption is.

Right now TFrDialogButtons::DeclareProperties adds only its own entries (the indexed action properties, Align with a default of alBottom, BorderOuter defaulting to fsNone, the button colours and so on). Everything declared further up by TFrCustomPanel comes along unchanged. The splitter, splitter pane, group box, progress bar and spacer are all getting a trimmed inherited list through HideInheritedExcept from FrPublished.h, and the bar should follow the same pattern. I'll pass it the names the bar keeps, as one space-separated string. BorderOuter is not among them, so I also drop the bar's own BorderOuter declaration rather than leave a redeclared default on a property that is hidden anyway. Align stays in the kept list and keeps its own alBottom default, which should still override the panel's.

An explicit list of names to keep seems better than hiding names one by one. The panel's list is long, and any name the panel adds later would otherwise leak into the bar. The catch is that a typo in the string silently hides a property. Descriptions already saved with BorderOuter, or with other names that are now hidden, also need a look at how the reader treats a name that is no longer published.

BuildButtons sets each button's caption from ButtonKind(kind).Caption. TFrBitBtn now uses BitBtnKindCaption both in SetKind and in IsCaptionStored. If the bar kept the old source and the two ever differed, IsCaptionStored would see every bar button as holding a custom caption, so I switch the bar to BitBtnKindCaption too. A test should check three things. The bar's published list should be exactly the kept names plus its own properties, with no BorderOuter. Align should still default to alBottom. Each built button's caption should equal BitBtnKindCaption for its kind, so that IsCaptionStored reports false.